When "Speichern unter" copies a project and a step after the folder copy fails, the user sees only "Fehler beim speichern des neuen Projektes!", with nothing about where or why. The folder copy's own failures already name the path and the cause, so a failure at the end of the copy should be reported the same way, naming the place in "Projekte" and giving the reason, for example that the target already exists. The project file should also be written under a hidden name before it gets its real one. If the program is killed at that moment, nothing openable may be left behind.

Today `CProjectFolders::Copy` builds the copy in a hidden ".Kopie.XXXXXX" folder, copies the project folder there and writes the project file with `replaceAtomically`, then renames both into "Projekte". If anything after `CopyFolder` fails, it just returns false, and the caller shows its generic "Fehler beim speichern des neuen Projektes!". The `NeverReplacesWhatAppearsAtItsNameMeanwhile` test pins exactly that one message when an empty folder appears at the copy's name before the "copied" step, or a foreign project file appears before "folderPlaced". The user cannot tell what went wrong or where.

I want every failure after the folder copy to raise the same box the folder copy uses: "Fehler beim Kopieren des Ordners!" followed by "Pfad:" and "Grund:" lines. The generic message still follows it. The path has to be the destination in "Projekte", not the hidden folder, because by the time the user reads the box the hidden folder is already cleaned up. For the two renames into place, the place is the folder or the file at the copy's name. The cause comes from errno via `ErrorText::german`. For a name that is taken, the test expects "Das Ziel existiert bereits." I'll route both renames through a small helper, so a test seam can inject an errno per rename. The project file write goes through an `AtomicFileBatch`, so its write and sync failures also carry an errno I can report. A failed `mkdtemp` or `open` of the hidden folder should remember its errno for the same reason.

Writing the project file through the batch adds a moment when the file is staged in the hidden folder but not yet named. I'll mark that moment with a new "fileStaged" step hook. The kill tests need a case for it: killed at "fileStaged", there must be no project file at the copy's name, just as at "copied". I add that instance first in the parameter list, since it is the earliest named point. The condition that expects no file has to cover both steps.

For the running-copy test, each case needs to carry its expected place. The "copied" case reports the folder path, because the folder's rename is what refuses. The "folderPlaced" case reports the file path, because the foreign file blocks the file's rename. The expected messages become the two-element list: the specific box with that place and the exists cause, then the generic one. The existing checks stay. The foreign content stays untouched, the hidden copies are gone, and nothing of ours remains at the name.

The other failure points (project file write and sync, the hidden folder's sync, the naming rename, the two placing renames) are better tested elsewhere through the batch's write-fault seam, a folder put at the project file's name for the naming rename, and the rename seam. In those tests I'll also check that nothing of the copy is left and no project is open. The seams must be reset in teardown so faults don't leak between cases.